Each photograph is read from disk more than once: the metadata scan and the thumbnail copy step each open the file again. A photograph changed or swapped between reads can give the stages different bytes. Every stage should work from one read of the same bytes.

Right now, FileSource pulls chunks of kChunkSize (64 KiB) from a descriptor the caller keeps. TimgData::ScanFile(path) uses it to scan segments. CarriedMetadata::copied also uses it to reopen the photograph when the bytes were not already in memory. Once ScanFile reads the whole file through the non-blocking, regular-file-only reader and hands the bytes to its span overload, and copied takes a span, every segment walk runs over memory through SpanSource. FileSource then has no callers, so I drop the class rather than keep a second read path that could drift.

I still need to grep for other users before deleting it. Since copied no longer reopens the file, it no longer raises EFOpenError, and its doc comment has to say so. The thumbnail-folder swap test should pin the outcome: files outside the thumbnail folder keep identical digests after runs that race a symlink swap.